The Plane 02 in the small end-to-end export scene gets its vertex colours per face corner (f % 2, 1, 0), so a vertex shared by two faces often gets a different colour index in each. Now that vertex colours can split output vertices, this plane quietly carries colour seams it was never meant to have, and the scene no longer tests the plain case. Its colours should follow the vertex, so each vertex has exactly one colour. The scene setup and the expected-geob check must stay identical.

In this test the plane's colours are set up twice, by the same three inline lines: once in BuildSmallScene and once in the WritesEveryFileOfASmallSceneWithEveryOptionOn test, which rebuilds the mesh to compute the expected geobs with ReferenceGroupGeobs. The colour index depends on the face number and the corner position, not on the vertex. A grid vertex shared by several faces can therefore see colour 0 from one face and 1 from another. The corner key now includes the colour index when colours are exported, so that vertex splits into two output vertices. The reference still matches, because it keys the same way. But this scene is supposed to cover the ordinary path, and seams are covered on purpose by the banded-grid cases in the random-mesh test.

The fix is to key the colour on something that belongs to the vertex. I take the vertex index from mesh.faces[f].v and use its parity as the colour index, keeping the two-entry vertCol table. Every corner of a vertex then gets the same colour, there are no seams, and both colours still appear across the plane. I put this in one small helper and call it from both the scene builder and the test. That way the scene and the reference cannot drift apart, which they could while the lines were copied in two places. The helper loops over vcFace.size(), which setNumVertCol presumably sizes to match the faces, as the old loops already assumed.

The test itself needs no new assertions. The geob comparison against ReferenceGroupGeobs, with geobCount of 2, should pin the behaviour. I should rerun it and check that the plane's output has no split vertices caused by colour.